The test that feeds unparsable JSON to control requests 310 and 320 only runs with profile 3. Request 310 is parsed under every profile and 320 under every profile except 1. As a result, a profile that lets bad input reach DeviceIoControl could go unnoticed. The test should cover each profile that parses these requests, and failures should name both the request and the profile.

The test UnparsableJsonNeverReachesTheHost loops over codes 310 and 320. It always sets b_mode_ to 3 and sends several bad inputs: truncated objects, plain text, 5000 opening brackets, and an empty buffer. It then expects a result of -1, step_ set to the code, write_result_ set to -1, one OpenPort call, and no DeviceIoControl call. Because it tests only profile 3, a parse path that differs under another profile is never exercised.

I will replace the code loop with a small table of (code, b_mode) pairs: 310 under 1 and 3, and 320 under 2, 3 and 5. The pairing follows the rule that 310 is parsed under every profile and 320 under every profile except 1. I will state that rule in a comment so the table can be checked against it. I will not use the full cross product, because 320 under profile 1 is presumably not parsed at all, and that case belongs in a different test. Structured bindings keep the loop short. The failure messages on the result check and on the DeviceIoControl check will print both the code and the mode, so a failing case points to its profile. The other assertions stay the same for every pair.